The screenshot tool for the documentation captures three states of the main window: its design size with a few files listed, a run in progress, and the summary with its details open. It does not capture the Modules view, so the docs have no picture of it, and any picture would have to be made by hand and would drift out of date. The tool should also produce an image of the Modules view. The view should be open beside the window after a finished search over a file holding several module formats, with one row selected so its container is drawn.

At present the program starts the application under a real display, fills a temporary data folder, and lays out the window. It saves three images and returns nonzero if any save fails. The last step waits for a run to finish by polling `window.isRunning()`. That leaves the window idle, which is a good point to open the Modules view without starting more setup.

For the picture to show anything, the folder needs a file that actually holds modules. A single format would make the table look thin, so I plan to build one IT, one XM, one MOD and one S3M with the module builders from the test support code. I give each a recognisable title and place them at fixed offsets inside a container of 150000 bytes, written as another file in the data folder. The offsets must leave room for each module, which is probably fine at these sizes, but I should check the builder output lengths against the gaps. After writing the file I reload the list, select everything and pick the whole-file mode. Then I open the view through the window's `showModulesWindow` slot. Using the slot rather than building a `ModulesWindow` by hand keeps the image true to what a user sees. Reaching the view afterwards needs an accessor, `modulesWindow()`, which probably still needs adding to the main window.

Once the view is exposed, I give it a fixed size so the image is stable and click its find button by object name. I then wait on `isRunning()` the same way as before. The view also needs a `table()` accessor and the column enum of `ModuleTableModel`, which I should check exist. I select the row whose Title is "Harbour", so the selected row is not the first one and the container drawing shows a non-trivial position. A short wait lets the repaint land before the save. If the view never appears, I return 1 instead of crashing on a null pointer.

The result folds into `saved` like the others, so a failed capture still fails the program. Opening the file comment needs to mention the new image.